Saving a scenario writes the system file and then the character file, one after the other. If the second file fails partway, the first has already been replaced, and the saved pair no longer matches. The same happens if a value cannot be written in a form that reads back. A save that is refused for such a value should leave both old files untouched, and it should report the usual failed-save error.

Right now `write_scenario_files` calls `write_system_blocks` and then `write_character_blocks`. Each one builds its own `datafile::Lines` and writes it straight to disk. The lines type is gaining a read-back check: `write_to` now raises error 67 before opening the file if any real value, printed in its six-digit form, would not parse back to the same single, or if any whole value is outside 32 bits. That check only protects one file at a time, though. If the character file is refused, the system file has already been replaced, and the old pair is lost. The catch block restores the tables with `WRTCAL`, but it cannot bring back a file that has already been overwritten.

My plan is to have the system side produce its lines without writing them, through a local `system_file_lines`, and to use the character side's new `character_file_lines` the same way. I build both, call `check()` on both, and only after that call `write_to` on each. `write_system_blocks` loses its only caller, so I drop it and its declaration. `write_character_blocks` stays as a thin wrapper. A failed write of the second file after the first has gone out is still possible, but that case is I/O, not a value refusal. A test should give the character tables a value that cannot read back, such as a huge real or a whole beyond 32 bits. It should then assert error 67, both old files unchanged, and the tables plain again.